The fast legacy VTK reader keeps its own big-endian conversion code. Binary blocks go through one local helper, and 64-bit connectivity/offset narrowing has a separate hand-written loop. That loop byte-swaps unconditionally with a GCC builtin, so it is wrong on a big-endian host and ties the file to one compiler family. It also duplicates logic that other readers need too. I want one tested, shared conversion routine used for both cases. It must produce identical results on little-endian machines, including the "every value fits below the limit" check. The per-read chunk should also be small enough to stay in cache while it is converted.

Today the reader has two paths. Plain binary blocks are read a chunk at a time into `Buffer` and passed to `CopyFromBigEndian`. That function swaps 2-, 4- or 8-byte values only when `__BYTE_ORDER__` says little-endian, and otherwise falls back to `memcpy`. The 64-to-32-bit narrowing path does not use it. It has its own loop that always calls `__builtin_bswap64`, tracks the largest unsigned value seen, and truncates into `int32_t`. Because negatives are huge as unsigned values, the final check `count == 0 || largest < limit` rejects them as well as overflows. The unconditional swap is the real defect: on a big-endian machine that path would scramble every value. Both paths also hard-code GCC builtins in this file.

I am moving both operations into a small shared header with a plain copy and a narrowing variant. The reader then calls `vBigEndian::Copy` for ordinary blocks and `vBigEndian::Narrow` per chunk, and the endianness decision lives in one place. I am not patching the inline loop with another `#if`, because that would leave two copies of the same byte-order logic to drift apart. The chunked reading, progress reporting and `Pos` bookkeeping stay as they are. I am also lowering `ChunkBytes` from 1 MiB to 256 KiB so the buffer better matches the comment's intent of staying in cache during conversion. It is still a multiple of 8, so the "whole values only" assumption holds for every value size.

For the result I keep a `fits` flag and combine it as `fits = Narrow(...) && fits`. The order matters. Putting `fits` first would short-circuit and skip converting later chunks once one chunk failed, leaving `data` partly unwritten. With `count == 0` the loop never runs and `fits` stays true, which matches the old early case. The header must keep the old comparison exactly: a value equal to `limit` fails and negatives fail. The narrowing loop in the header should probably still avoid early exits so it vectorises. I also need to check whether this file still uses `<cstring>` or the builtins anywhere else, and make sure the new header builds on the compilers the project supports.

Tests should pin down several things. Copy must handle sizes 2, 4 and 8 against known big-endian byte patterns, and pass other sizes through unchanged. Narrow must accept `limit - 1`, reject `limit` and reject a negative 64-bit value. When an early chunk fails, later chunks must still be converted. Zero count must return true. A block larger than one 256 KiB chunk should round-trip across the chunk boundary.